Tests can only give the main window what they need by reaching into it after construction. One test swaps the job-following object for a second one that waits less for a silent printer, and must do it before the first print. Others set the preview's save-file callback on the preview widget once the window is up. I want everything a caller or test needs to be set when the window is built, with defaults for the rest, so the window is never half-configured and no replacement object is swapped in after it exists.

Today the constructor creates `sledovani_` with its default wait, and `NastavSledovani` lets a test hand the window another `TSledovaniNaPozadi` to take over. The first object is thrown away, and the comment itself warns that the swap must happen before the first print. The preview has the same kind of seam. Tests assign `p.Nahled()->VyberSouboru` after show, so the file the preview saves into is decided by poking a child widget rather than by the window's owner.

I'd rather widen `tVolbyOkna`, which already carries `Dokonceni` and `Vybery`. It gets a callback for the preview's file, where empty means the dialog asks. It also gets the number of seconds before an unanswering printer is news, defaulting to `NedostupnaPo`, which means this header includes `output/SledovaniUloh.h`. Every member gets a default initializer, so designated-initializer calls name only what they change, such as `{.SouborNahledu = ...}` alone. Then `sledovani_` can be built once in the initializer list with the chosen wait, and `NastavSledovani` goes away. The window keeps the file callback in `souborNahledu_` and passes it on to its preview. The default for the file callback must stay empty, so the real program still shows its dialog.

While I'm in the header I'll tidy two things. `FormShow` only ran from `showEvent`, so its work, the layout's names and count, moves there. The `Nacitani` flag goes. `eOblepkyVyberChange` should then be reached only by the user's pick, which means the code that fills the combo box must keep its own changes from reaching the slot. That needs a careful check in the source, because a stray call would now act as a user choice.

The existing tests then change shape. The unreachable-printer test builds the window with `.Nedostupna = 2s` instead of swapping in a watcher. The preview-save tests pass `.SouborNahledu` at construction, with the path computed beforehand. What they should pin down is unchanged behaviour. The shortened wait still yields the "unavailable" notice, and saving the preview writes to the given file without any dialog, including the case where a bad value leaves no file behind.